A word is scored against only one dictionary pronunciation. A learner who says another accepted form, such as ɪ instead of ə in "forest" or aɪ in "direct", gets marked wrong. The word should be scored as whichever of its dictionary pronunciations the learner actually said.

LazyScorer forwards two calls to the optionally linked phone module. One is DictionaryPhones(word), which returns a single row of phones and is empty when the module is absent. The other is Score(phones, recording). Because only one row ever reaches the scorer, the dictionary's other variants are thrown away. A learner saying a valid alternative is therefore scored as having made a mistake. I'm changing the wrapper to forward DictionaryPronunciations, which returns every row that leaves no sound out, and to pass the whole set to ScoreBest. The linked function table needs the matching lambdas. Callers of LazyScorer and the benchmark need a look to update them.

I'm choosing the best pronunciation inside the decoder rather than calling Score once per pronunciation in the caller. Doing it in the decoder lets the loop be decoded once. Only each pronunciation's plain alignment is repeated, and the costly rival alignment is done just for the pronunciation that is taken. Variants that drop a sound, like "thousand" without its d, must not be offered, because that is the mistake the learner should be told about. Lookups such as "forest(2)" or unknown words should return empty. Tests should pin the pronunciation lists for sample words. They should also check that a recording of "dog", offered as "cat" or "dog", is scored as dog with the same loop.